Saving or renaming a preset under a name Windows reserves for the console, CONIN$ or CONOUT$, is not recognised as a device name. Also, picking a file name can loop forever when every numbered candidate is taken. Both should be handled, and saving should fail cleanly instead.

Today isReservedDeviceName knows CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It is case-insensitive, takes the stem before the first dot and trims trailing blanks, but it misses the console names CONIN$ and CONOUT$. Adding those two to the stem comparison is enough, since the dot and blank handling is shared. The header comment should list them. Look-alikes such as CONIN, CONIN$$, CONOUT$X or a prefixed _CONIN$ must stay unreserved.

The other problem is in getFileForName, which counts n upward with no end. If a device answers for every name, or every numbered file is taken, it never stops. I'll declare maxPresetFileNumber (300) in the header and return an invalid file once n passes it. Callers already treat an empty file as failure, and the doc comment should say so. Tests should fill Pad and Pad_2 through the limit, then expect save and rename to return an empty string. The files should be left untouched, and Keep should keep its file.